Some transitions grow their shapes far beyond the frame: the eye's circles and the star at its last steps. Building the clip region for such a polygon still costs work for every row the shape spans, not just for the rows of the transition's area, so those steps are needlessly slow. Only the part of the region inside the area is ever used. The region should be computed at a cost tied to the area's size, however far the curves reach. The pixels inside the area must stay exactly those Qt's odd-even polygon fill would give, so the transitions look the same.

Today `PolygonRegionWithin` sorts each vertex into one of three groups: above the area, below it, or inside, with two rows of margin either way. It drops the interior vertices of every run that lies wholly above or wholly below, builds `QRegion(kept, Qt::OddEvenFill)` and intersects that with the area's rectangle. That trims runs of vertices that sit outside, but it does not trim edges. Any edge that crosses the area's rows keeps both its ends, and one of those ends can lie far above or below the frame. Qt's polygon region then does a row of work for every row between the polygon's extreme ends. For the eye's circles and the late star that span can be huge, while the area is only the frame's height. The vertex trimming cannot fix this, because the remaining vertical extent comes from the edges themselves.

One option is to clip the polygon to the area's top and bottom before handing it to Qt. But clipping adds new vertices where edges meet those boundaries, and they would have to be rounded to whole points. That shifts the edges slightly and changes which pixels are filled. I want the pixels inside the area unchanged, so I will do the scanline fill myself and only over the area's rows. I follow Qt's rule for a polygon region. An edge covers rows from its upper end down to the row above its lower end. On each row it crosses at the smallest whole x at or right of the exact position. The sorted crossings on a row pair up into spans. Because this uses each edge's own endpoints, it matches the untrimmed shape and needs no margin.

For the details: horizontal edges contribute no crossings and are skipped. Edges whose rows miss the area entirely are dropped up front. Each remaining edge keeps its top row, bottom row, upper x, run and rise. The ceiling of x + (y − top)·dx/dy has to round correctly for negative numerators, so I split on the sign. The arithmetic uses 64-bit integers because the far-off coordinates multiplied by row offsets can overflow `int`. I count crossings per row first, turn the counts into offsets, and fill one flat array, which avoids a vector per row.

Each row's spans are clamped to the area's left and right, and empty ones are dropped. Spans that touch or overlap after clamping are merged. An odd trailing crossing is ignored. A row whose spans equal the row above only extends the previous band's rects by one row. That keeps the rect list compact, and since every band is sorted left to right and bands go top to bottom, the list should satisfy what `QRegion::setRects` expects. An empty row starts a new band, so two bands separated by it are never joined. A polygon with fewer than three points or an empty area still returns an empty region.

The `std::vector<POINT>` overload presumably just converts and forwards, so it should need no change, though I will check its callers. `CDC::BitBlt` is being split into a surface overload and a `QImage` overload alongside this. Whether any region callers depend on that still needs a look.

A test should compare this function against `QRegion(polygon, Qt::OddEvenFill).intersected(areaRect)` pixel for pixel. The inputs should include random polygons with vertices far above, below and beside the area, and edges of negative and positive slope. They should also include self-intersecting stars, vertices exactly on the area's top and bottom rows, polygons wholly outside, and degenerate ones. The test should also confirm that a shape with a very large extent builds its region quickly.